Item cells (titles, stored paths, file names, command lines, fingerprints) are held as plain std::string. Nothing in the types separates them from ordinary file-system paths and other byte strings. These cells are ANSI text in the catalogue's code page and can contain double-byte characters, so they are easy to mix up with plain byte strings by accident. The tests for catalogue storage and item-path resolution should build their rows and relative paths with the dedicated text type now used for item cells. They should still check the same byte-for-byte results, so the tests keep matching the real interfaces.

The item table and path resolution now take the item-text type in place of std::string. That means ResolveItemPath receives the stored relative path as AnsiText, and addItem takes rows built from AnsiText cells. This test file still builds titles with std::to_string concatenation. Its path table declares the stored column as std::string and concatenates a std::string drive prefix into a stored path. The long-path test builds its relative path as std::string and passes it to ResolveItemPath. None of that matches the new signatures cleanly.

The fix is to follow the type boundary rather than convert it away. Stored values become AnsiText. The numeric suffix uses AnsiText::number. Byte strings produced at runtime, such as the drive prefix and the run of 'a' characters, come in through AnsiText::fromBytes. Resolved results stay std::string because they are real file-system paths. In the ItemPath cases struct, stored becomes AnsiText and resolved stays std::string. String literals still initialise both columns, which probably relies on implicit construction from const char*. When a test compares a resolved path against folder.path() plus the relative part, the relative part has to be read back with bytes(). I would rather not add an implicit conversion back to std::string. That would quietly erase the distinction the type is there to keep.

The expected values must not move. Mixed separators, dot segments, a leading backslash, a drive-relative path, an absolute drive path, a UNC path and the empty string should still resolve as before. Relative paths of lengths 10, 250, 600 and 1500, with and without an "x\\..\\" prefix, should still resolve against the launcher folder. The catalogue-left-in-file test should still save 40 items and compare the file bytes unchanged. Other test files and the fixture and validation tools need the same conversion. I still need to check that "x\\..\\" + relative picks the AnsiText concatenation operator rather than failing overload resolution.